When a working layout is filled once per sheet, its piece, cut and waste arrays should be kept if they are large enough for the current part table, instead of being freed and rebuilt each time. Today order_cuts swaps in a freshly allocated cut array of exactly num_cuts + 1 elements. That throws away the room the cut array had and breaks the promise that the arrays keep their capacity for later cuts.

Right now order_cuts allocates a raw output array of n + 1 cuts and fills it through order_cuts_in_rect. On success it deletes the old cuts array and points cuts at the new one. The layout is about to track cut_capacity so that allocate_reusing can keep arrays across sheets. Once that is in place, the swap quietly shrinks the cut array to n + 1 while cut_capacity still reports the old, larger size. Later cuts could then write past the end. The fix is to keep the existing array and copy the ordered cuts back into it, element by element for i from 0 to n - 1. Using a std::vector for the scratch output also removes the manual delete on the failure path, where output_count != n still returns false and leaves cuts untouched.

The other option, reallocating the new array at full capacity and swapping it in, costs the same copy and spreads knowledge of capacity into this function, so copying back is simpler. A test should order cuts in a layout whose cut array is larger than num_cuts, then add more cuts up to cut_capacity. It should check that the cuts pointer is unchanged, and that the array is unchanged when ordering fails.